The install test for Orvane checks the data files, the TokenFilePath entry and the desktop launcher, but it never checks that the help pages get installed. A broken or missing help install would go unnoticed, and the help windows would then find nothing. The test should catch that.

The OrvaneSetup test InstallsRunsAndUninstallsWithoutLeftovers installs into a prefix. It checks the types text for the TokenFilePath pointing at "data/Common TokenSets" and for "C/C++", and then it checks the orvane.desktop launcher. Nothing confirms that the help tree lands under data/help. The help is opened by topic path: there is a default topic, and the scan set, token set, results and code tag windows each open their own main.htm. If the install rules drop that directory, the test stays green. The install rules for the help probably need a look to confirm they install these files.

I'll loop over a short list of topics: index.htm, help.css, and the four main.htm pages. For each one I'll EXPECT_TRUE that fs::is_regular_file holds under prefix / "data/help", and stream the topic name into the failure message so a miss names the exact file. I'm checking for a regular file, not just fs::exists, so that a directory or dangling entry with the right name still fails. I'm checking specific files rather than walking the directory, because these are the entry points the code actually opens. The test should only fix the entry points and leave the rest of the help content free to change.